Storing a component from its editor dialog does not go through the main grid yet, because the view's shared working state only holds the assembly, nozzle, tab and header-click flags. The grid, the editors and the main frame need a shared place to record which assembly or outlet is being worked on, which editor is open and on what component, and whether the duplicate test runs. They also need to know what a store should copy along from its source. The grid must also read the application's options for storing and deleting without asking, and for quiet side grids.

Today CGridState carries only bAssemblyMode, bNozzleMode, nAssemblyTab and bColumnMenu, and the view interface gives the grid that state plus IsStartingUp and the command entry points. The grid is gaining editor-driven storing (BeginDialogEdit, PromptSaveRecord, DuplicateComponent, SaveComponent, CopyComponent) and option-aware deleting. So it needs more facts that today live nowhere it can reach: the key and row of the assembly being built, the outlet whose nozzles are edited, the open editor's table type and edited key, and whether the editor skips the duplicate test. It also needs to know whether the next store copies Assemblies rows, Nozzles rows or tape extras from its source.

I put these in CGridState instead of new virtuals on the view. The grid already reaches the state through GetGridState, and I widen its comment to say the editor dialogs and main frame share it too. The defaults must mean "none": 0 for the assembly and emitter keys, -1 for the editor table type and edited key, and copy flags off. bSkipDuplicateTest defaults to TRUE, and an editor that adds a component sets it to FALSE. The application's options are a separate matter: they are a DWORD word, so I add a GetOptions virtual that returns 0 by default. That keeps existing views compiling and keeps the old behaviour of asking every time. The bits are an enum of GRID_OPTION_ masks: store without asking, delete without asking, and quiet side grids.

The test view overrides GetOptions with a settable field. Tests should pin down that PromptSaveRecord stores without a question when the store bit is set, and that DeleteSelected skips its confirmation when the delete bit is set. They should also check that the copy flags bring the Assemblies and Nozzles rows along, and probably that no dangling links remain afterwards.